The program draws the lens construction (given scene, ray groups, image, info panel) all at once, with no way to show it one step at a time. Users want a step-by-step mode, probably on F6, that reveals the construction stage by stage with a caption per step. Teaching the construction needs this, and the final step must match the full picture.

Today the Canvas interface has drawing primitives and Flush, but nothing tells a canvas which part of the construction a call belongs to. The drawing routines, RisLine for the extended object and RisPoint for the point object, just emit segments and labels in order. A step-by-step canvas cannot split the picture into meaningful stages from the geometry alone. It needs the drawing code to announce where each stage begins. I would rather not duplicate the drawing logic per step or re-run the drawing with different check boxes, because the last step could then drift from the whole picture. So I am adding a virtual Step on Canvas with an empty default, which every existing canvas ignores. I am also adding a StepMark enum naming the stages in drawing order: the given scene, the per-check-box ray groups for the segment and point cases, Image, NoImage and Panel.

The awkward case is an object in the front focus, where no image forms. NoImage still has to be a step so the caption can say so even though nothing is drawn. RisLine and RisPoint therefore mark the stages and emit NoImage when the rays never cross. The mode itself, its captions and the shortcut belong elsewhere. Tests should pin down that every caption line fits the smallest picture, and that the final step reproduces the full drawing.